The command-line tool prints its error messages on stderr in fixed English. This covers refusing an output that is one of the inputs, and failing to create or write an output file. Users who run in another language get these messages untranslated. They should appear in the user's language, as other CLI messages are meant to.

Right now outputIsAnInput writes "is an input of this command; name another output" straight to std::cerr after the path. writeOutputFile picks between the literals "write error" and "cannot create the file" and then appends the system reason from std::generic_category. These texts are baked in, so nothing can translate them. The conversion report and the plot command are moving to messages::inUserLanguage from platform/messages.h. I want this file to go through the same lookup, keyed by constants such as kOutputIsInput, kWriteError and kCannotCreate, so all CLI wording lives in one catalogue.

I keep the "path: " prefix and the trailing ": " plus system reason outside the lookup. Only the sentence is translated, and the layout stays machine-greppable. The return values and the created/commit logic stay exactly as they are. Those keys probably still need entries in the messages table. A test should force a non-default language and check that the localized text appears while the path prefix and system reason stay intact.